Hierarchical symbols store the path of their sub-design file. When a selection is exported to a file in another folder, or copied to the clipboard and pasted into a different design, those paths no longer point at the right file. Stored file names should name the same file wherever the objects end up.

The XML writer has no idea what folder the file names it writes are relative to. Whatever writes a hierarchical symbol's sub-design path can only use the folder of the design the objects belong to. That is right for saving the design itself. It is wrong for an exported selection written elsewhere, and wrong for clipboard bytes, which lie in no folder at all. On the reading side, only a SubDesignReader carried its own folder, so resolving a path meant a dynamic_cast. I am moving that folder onto the reader as a general setting, so imports can use it too, and giving the writer a matching setting.

On the writer I want three states, so I make it an optional wxString. Unset means the design's folder, as today. Set means an explicit folder, used for exports via AbsoluteFolderOf(path). Set empty means write names whole, used for the clipboard. An empty string alone could not tell "default" apart from "absolute".

The symbol's write code probably needs to consult GetPathFolder and use MakeRelativeIn. That still needs a look. Tests should cover three cases. An exported selection in another folder resolves back to the same file. A clipboard round trip keeps absolute paths. A plain save is unchanged.